Today Brivana can only be started to play a game. A teacher has no way to see the register of pupils' records. Starting Brivana with `--registro` should produce the register page and a spreadsheet file and open the page in the browser, instead of starting a game. This should work the same way in the Qt build and in the Windows build.

The Qt main builds the record keeper, the record place and the dialogs, then always constructs a Tavola and enters the event loop. The command line is never read, so there is no entry point for the teacher. I can place the branch after the dialogs and record place exist, because the register needs the folder from recordPlace->locate().dir and a Dialogs to report failures. It has to come before the Tavola, so no game window appears. I turn argv (minus the program name) into a vector of strings. The decision and the work go to a shared AsksForRegister/RunRegisterCommand pair, so the Windows WinMain, which needs CommandLineToArgvW and UTF-8 conversion, does the same thing.

The register is read with the teacher's own rights and gets the directory path. It does not get the keeper's handle. Clearing a school year is not implemented yet, so the clear callback returns an Italian message saying so. The clear command text differs per platform ("brivana" versus "brivana.exe"). Tests should check that the arguments are recognised correctly, and that RunRegisterCommand returns a failing status with a dialog when clearing is refused.